When the trace grows while the background copy of the flat chains is running, the copy's thread is told to stop. If that stop arrives just after the thread has finished a stage, the finished stage is thrown away and later remade by whoever waits. The remake then adds to what the first pass already left in the copy, so run ends appear twice. The same happens when memory runs out right after a stage is made. A finished stage should count, and any stage that is made again should start from nothing, so the copy always matches the trace.

Today StartJob runs Copy(&job) and then calls Reached(Stage::Drawable) only if the job is not stopping. It does the same with CopyTimes for Stage::Whole. Copy has no way to say whether it finished. So a stop that arrives after the last part is copied, but before that check, leaves the stage at Sized even though the work is done. Await later remakes the missing stage on the waiting thread. Copy writes straight into m_RunEnds and m_ExecRows, appending and OR-ing into them. A second pass therefore stacks its run ends on top of the first pass's. A bad_alloc thrown after the stage is made, but before it counts, goes through the same path once the exception has been thrown to a waiter.

I am fixing both halves of this. Copy and CopyTimes return true when they have made their stage whole and false when they bail out on a stop. StartJob advances the stage whenever the stage was made, without checking Stopping again afterwards. I factor the part loop into ForEachPart, which reports whether any part was skipped. Copy gathers run ends and rows into locals and replaces the members at the end instead of appending to them. CopyTimes needs the same from-nothing treatment; I still need to check it. The alternative the code suggests is to clear the members at the top of Copy. I prefer building in locals, because it also covers a throw in the middle of the join and never leaves a half-built copy in place.

The window between "stage made" and "stage counted" is too narrow to hit by timing. So I add a test-only hook, s_StageMade, behind a friend struct FlatChainsStageMade. It is called from a new Made(job, stage) step just before Reached. In the test, the hook either throws std::bad_alloc, or it signals the test and spins until the job is stopping while the test grows the trace.

The test runs both stages and both outcomes. In the stop cases, TimesCopied must be true only when stage 1 was the one made: after stage 0 counts, CopyTimes sees the stop and returns false. In the fail cases, the first waiter must get the bad_alloc. Follow for stage 0 and PerfIDWithTimes for stage 1 are the calls that reach that waiter. In every case a later Follow must keep the same object and return false, and ExpectCopyOf must find an exact copy with no duplicated run ends. The trace needs enough states to span several parts, and I use 150000 to get that.